The texture and mesh list panel reads and writes the process-wide store and selection instead of the model its window shows. Because of this, its lists, selections, resolution choice and texture imports can only ever act on a single global model. Tests and benchmarks cannot hold the state the windows see, and they cannot check it through the app they run. The panel should work on the same store, selection and view state that its viewer owns. It should also fill its resolution and texture lists from that loaded store, so that every window agrees on one model.

Today every handler in TML goes through the globals TheSelection() and TheStore(). The resolution box's editTextChanged lambda and the "all resolutions" toggle capture nothing and write straight into TheSelection(). PutDown writes and SyncModeButtons reads the display mode in the global. OnLoad, LBMESHClick, LBClick, ShowTexture, LoadBmpClick and SBPalClick all read TheStore(). The edit area binding is built from the panel alone. So the panel is tied to whatever the single global holds, not to the model its viewer has open.

The viewer is already moving to a model it owns: its BeginLoad and the open paths set model_.Selection and model_.View. The benchmark builds a GLView from a store, selection and view it keeps, and it loads with Load(store, path) and no line sinks. That means the reader no longer pushes resolution and texture lines out while it reads. The panel has to produce them itself from the store. I'll add a small method that fills ResBox_ from ResolutionLines(store) and LB_ from store.Texture_List, and the viewer calls it after a load. It is the counterpart of EmptyLoadLists. I include model/reader.h for ResolutionLines.

I'll give the panel a reference, model_, to the window model, holding Store, Selection and View together. The other way would be separate references to the store and the selection. The viewer and GLView already think in terms of that trio, and EditAreaBinding needs the same thing, so passing one aggregate keeps the constructors short and the ownership obvious. EditAreaBinding gets model_ as well. Its constructor changes too, and its body should stop using the globals; that still needs a look.

The lambdas now capture this. Each connect already uses the panel as its context object, so the connections go away with the panel, and capturing this is fine. Order matters in OnLoad: setEditText("0") fires editTextChanged, which now sets model_.Selection.Resolution. That is the same effect as before, only on the right object. Filling the resolution box may also emit text changes while items are added. The editable text should stay in step with the box, as it does now. ImportTexture now receives model_.Store, both for the record lookup and for the import, so a texture replaced through the panel lands in the viewer's own store. Then LoadWireTex rereads it.

Some things stay global on purpose for now: TheDialogs, TheDirs and ImageShown remain, and I won't touch them here. Callers need updating. The panel's constructor must take the model, the viewer must pass its own, and GLView is constructed with the three parts. The test support's RunningApp should expose the store and selection, and tests use app.selection() and app.store() in place of the globals. The palette colour helper in the tests takes the store as a parameter.

Tests should pin down the following. Clicking a mesh row sets the app's selected mesh. Face and vertex clicks only take effect when their mode button is down, and a later reload keeps those selections, empties the vertex list and puts SBMESH down. Clicking a texture row sets the selected texture record and shows its palette and size in the bar. After a load, the resolution box and the texture list hold exactly what the store lists. A fresh app must not see selections left over from an earlier one, which is the point of dropping the globals.